When the microphone disappears or its input stream ends in the middle of a dictation, the recorder cancels and deletes everything captured up to that point, then posts an interruption. The user loses their speech without warning. What is wanted instead is that losing the input ends the recording cleanly. The audio captured so far stays on disk and is named in the interruption, so it can be saved to history and retried. A deliberate cancel must still leave no file behind.

Right now, when the AVAudioRecorder-based recorder loses its input, it treats that like a cancel. The existing test, LostInputCancelsAndPostsInterruption, pins exactly this: after one delivered block and a failAll, the recorder stops recording, the level reads -160, and the file at the returned path no longer exists. That deletion is the problem. A failed device should end the take the same way a stop does and keep what was written. It should not throw the audio away.

I am changing the recorder so that input loss finalizes the file and posts "audioRecordingInterrupted" with the kept path in its info. The orchestrator can then turn it into a retryable failed entry. I am not treating loss as a plain stop plus a separate notification, because the interruption has to carry which file was kept. If it did not, the receiver could not tell this dictation's file from someone else's. There are two edge cases. A loss before any audio reached the file should keep nothing. Cancel has to stay destructive, and now that loss and cancel are separate paths, that needs its own check.

In the tests, SetUp clears the recordings folder so listings start empty. The renamed loss test feeds 50 blocks of 160 samples before failAll, so there is real audio to encode. It checks that keptRecording of the notification's info equals the path, and that the probed stream is "aac,16000,1". A new test cancels after 50 blocks and expects the recordings folder to be empty.